Some UI handlers in the inventory screen can hit database errors, for example the block incremental search box and the "Search Mode" checkbox. When a handler connected to a Qt signal throws, the exception escapes into Qt's event loop. The user gets an abrupt failure instead of the normal error report. These handlers, and similar ones across the application, should report a failure through the application's usual exception handling and keep running.

Today the incremental-search line edit is connected to textEdited with a bare lambda. When IB_QBlocks is open, that lambda calls incrementalSearch. The Search Mode checkbox's clicked signal goes through a bare lambda to cbBlockSearchModeClick. Both can touch the data layer, and nothing around them catches anything. Qt does not expect exceptions to pass through its signal dispatch, so a throw there probably ends the process or leaves the state undefined. TIB_Memo's textChanged lambda shows the intended behaviour: a try/catch that hands std::current_exception() to ui::Application::handleException. Copying that try/catch into every lambda would be noisy and easy to forget. So I am adding a small wrapper, ui::guarded, in platform/ui/GuardedSlot.h. It takes a callable and returns one that forwards the signal's arguments and routes any exception to the application handler. It also needs a (receiver, member-pointer) form for connections such as TIB_Edit::typed and TSQLMonitor::clear.

In this file I include the header and wrap both connections. The lambda bodies, the context object `this` and the IB_QBlocks.isOpen() check stay as they are. Other files get the same treatment: the command hookup in connectCommands, the context-menu handlers, the dialogs and the upper-casing helpers. Plain Qt slots like QWidget::close and QDialog::reject can stay unwrapped. A test should check two things. A throwing slot must reach handleException and not terminate the process. Arguments such as the QString text, the bool from toggled and the QPoint from customContextMenuRequested must still arrive unchanged.